The simulated serial line in tests only ever behaves as a perfect wire: answers arrive instantly and intact. The link code's handling of a bad line (garbled, lost, doubled or stray bytes, pauses, late answers, silences mid-line) can't be exercised in tests. I want the in-process simulated line to be able to behave like a bad line, reproducibly and in virtual time.

Today SimulatedLine::write hands the bytes straight to each attached LineDevice and appends whatever it returns to pending_, and readByte hands those bytes back with no delay. The command-line server is getting a seeded Chaos that corrupts what the register hears and splits its answers into pieces with pauses. The in-process line should take the same object through a setChaos call, so tests can run the link layer against a bad line without a pseudo-terminal or real sleeps. Pauses can't be sleeps here. Each answer byte gets an arrival time on the VirtualClock and goes into a deque of TimedByte. A new answer starts no earlier than the last queued byte, because the line carries bytes one after another.

readTimed returns the front byte if it arrives within readTimeout_, advancing the clock to its arrival. Otherwise it advances by the full timeout, counts a timeout, and collects late output from the devices. The existing pending_ path stays as it is when no chaos is set.

A couple of edge cases matter. discardInput drops only bytes that have already arrived, since bytes still in flight on a real line come in afterwards. close clears the whole deque. Tests should check both of these. They should also pin down that answers keep their order, that a byte due beyond the timeout yields a timeout while the clock moves, and that the same seed gives the same transcript.